Pictures saved as PNG do not bring back a room's face settings, such as "left-wall-distance", when their parameters are read again. The text chunks holding those entries are skipped, so the walls are lost. Reading a PNG should restore the faces, as it does for the other parameters and the turn.

When reading PNG parameters, the text-chunk walk keeps only the keywords the predicate accepts. Today that is a keyword known to ParamIndexOf, or a turn name by TParamCollector::IsTurnName. Face numbers are named from a wall face's key, a hyphen and the number's name, for example "left-wall-distance". Nothing recognises these, so their chunks are passed over and the walls never reach the collector. I'll add a static check beside IsTurnName. It loops over kWallFaces and kFaceNumbers and compares the name with NamesOf(face).key + "-" + number.name. Building the names from those tables keeps the check in step with whatever the collector writes out. A hand-written list could drift from them.

The PNG predicate then also accepts these names. Whether the collector itself handles face-number names still needs a look. The other formats probably already work, but that needs checking too. A test should write Ceiling and BackWall faces through PNG, SVG, PDF and GIF and check that walls, texts and the turn all come back equal.